The report-data base reads every year's metadata through the shared uSystemoveTypyHlaseni classes, but each year's binding registers its own class for the same meta-info element. Today an element can have only one node object, so reading it through the core unit's class clashes with the year's class: the cast fails, or the year's object gets replaced. Both units should be able to read the same element, including nested parts such as the signature Id, without disturbing each other. Each unit should keep getting one stable object per element on repeated reads.

Right now every DOM node holds exactly one object in `_private`. `Wrap` returns it if present, and otherwise `ClassFor` asks the parent's object for registrations. `RegisterChildNode` records the registration and then calls `Remake` on existing matching children. The old object stays owned, but it stops being the node's object. `GetDocBinding` also remakes the root. So an element has one class at a time. If the year binding has `c::TXMLMetaInfoTyp` on meta-info, casting that object to `uSystemoveTypyHlaseni::IXMLMetaInfoTyp` can't work, because the classes differ. Registering the core class instead would remake the node and take it away from the year binding's object.

Instead of swapping, I want several objects per node, one per class. I'll chain them from the first object through a next-view pointer. A `WrapAs` finds the object of a given class or creates it and appends it. A free function takes an existing node and a class and returns that view, with a typed helper on top for the caller. For the subtree to follow the view's unit, children reached from an object must take their class from that object's registrations, not from whichever object sits first on the parent. So `Wrap` and `ClassFor` get a context object, and `ChildElement`, `AddChild`, collection items and `AddItem` pass `this`. Collections answer `Registrar()` with the object that made them, so registrations done through a list still land on the owner. `RegisterChildNode` then simply records the registration on `Registrar()` and no longer remakes anything. Objects made earlier keep their old class, which is fine now that objects are per class.

Edge cases need care. `Wrap` without context should still return the head object for ordinary elements. The root, whose parent is the document, must go through `ClassFor` so it gets the root class. The child stamp has to live in the node's first object so caches on every view agree. `GetDocBinding` no longer needs `Remake` at all. I still need to check the other callers of `Remake` and `Wrap` across the project.

The test should load a document with meta-info, a user agent and a signature with an Id, register the year class, and take both views. It should pin that the two objects differ and that both read Id "s" and the same user agent. It should also pin that a repeated getter returns the same object, that binding from the year object gives back the same core object, and that `ChildNodes()["meta-info"]` is still the year's object.